The screenshot tool's --corridor mode does not show a corridor the way it looks in play. Only the running-clock flag is set. The clock panel, the room-number panel and the side panel's button are not placed where the previous room leaves them, and the room number caption is missing. Pictures requested while a key is still busy (a corridor leaving, for example) are also taken late instead of at their moments. I need the corridor pictures to be faithful and on time, so I can check riddle lines against the side button and follow a corridor as it leaves.

With --corridor, the tool sets corridorPending, sets exitDirection to "up", and sets gs.clockRunning to 1. A corridor reached in play follows a room that has already started the clock and placed its panels. Here nothing has done that, so the picture lacks the clock and room-number panels and the side button in their usual places. That matters now because the corridor's riddle lines are being placed to clear that button: the second line has to stay left of x 575. A picture without the button cannot show whether the lines clear it.

So I start the clock through core::screens().startClock() instead of setting the flag by hand. That probably also does whatever else starting the clock involves, though I should check what it covers. Then I place the panels from core::usual() relative to the stage's playOrigin(). The clock goes at (6, 7), 78 by 28. The room number goes at x 640 − 78 − 7, y 7, same size. The side button goes at (579, 408), 52 by 65. Each panel is placed only if its accessor returns one. Last, I set the room-number caption from roomWord(settings.language) followed by gs.roomNumber, so the language setting matters. Doing this in the tool, not in the game, keeps the game's own startup untouched. These values copy what a room normally does, and if the rooms change them, the tool would drift; that is worth keeping in mind.

The timing problem comes from how actions run. One QTimer ticker, every 10 ms, compares elapsed tick time with each action's moment and runs everything that is due. The comment over it claims that a key which keeps the screen busy in a wait of its own does not hold up later pictures. That is not true. typeKey runs inside the ticker's timeout handler, and a timer does not fire again while its own handler is running. Any nested wait inside the key therefore blocks every later action until the key returns, and pictures meant for the middle of a corridor's departure come out late.

The fix is one single-shot timer per action, each started from startActions with its moment in milliseconds and parented to qApp. Other timers do fire inside a handler's nested waits, so a picture can be taken while a key is still busy. Each lambda copies its Action. A counter of remaining actions replaces the index. A key decrements the counter before it types, and a picture decrements it after saving and exits the application when it reaches zero. Decrementing before typing matters: if the last picture fires while a key is still inside its wait, the count is already right and the exit still happens. Pictures are never scheduled before all the keys (they start at first + 0.1 × keys.size()), so the last action to finish is normally a picture. I also reword the comment so it makes the claim the new scheme actually keeps.

Edge cases: if there are no moments, no picture ever runs the exit, the same as before. A key handler that never returns would still leave the app running after the last picture, because QApplication::exit only ends the outer loop. Named files keep the "-Ns" suffix only when there is more than one moment.

For testing, the corridor screen test should check that LQuest stays within 0 to 640, that LQuest2 ends left of 575, and that LQuest2 is wide enough for its text. With the tool, a corridor picture taken with --corridor should show the clock, the room number and the button. Pictures timed during a leaving key should save at their moments, and the tool should exit after the last one.